The "server is not reading" log line is unreliable. It can appear twice for one stall: once from the send queue's bound and once from the hold. It also fires falsely when a server reads slowly behind a small receive window. It should be said once per real stall, again only after the server has taken bytes since. It should not be reported for a server that is still reading.

Today the hold clock in reportLastingHold restarts only when passedOn() grows, meaning the socket handed more bytes to the system. That does not show whether the server read anything. The system passes replies on only once much of its buffer is free. A server reading a little at a time behind a small receive window also acknowledges nothing until the whole window is free again. So a slow but live server can show long gaps and get reported. The report is also split between two places. writeData logs emul_536 itself when bytesToWrite passes SendQueueLimit, and the hold logs it under m_bHoldReported. One stall can therefore be said twice.

I am basing the clock on acknowledged(), which is passedOn() minus socketsystem::unacknowledged on the descriptor. I am also tracking the longest pause between acknowledgements, capped at HoldReportMs. A stall is reported only after the larger of HoldReportMs and twice that pause, and the cap keeps a recovered stall from delaying the next report much. A single reportStall, used by both the bound and the hold, remembers the acknowledged count at its last line and stays quiet until it changes. This replaces m_bHoldReported and m_nHoldPassed. connectToServer has to reset m_nStallAcked to -1 and zero the longest pause. Tests should pin exactly one line for a server that never reads, even after waiting past HoldReportMs, and a second line after a single read. A slow reader behind a small window should produce no line.